Upgrade and Wifi each carry their own copy of the same watcher plumbing: a mutex, the file watcher, its debounce state, and hand-written lock-check-close blocks in Init/constructor, the main-loop check and Close. Consolidate this so both share one correct, tested behaviour for checking a watcher while another thread may close it.

Today Upgrade holds watchMutex_, watch_ and watchData_. Init locks, returns if a watcher exists, otherwise builds one. detect() locks, returns if there is none, and calls CheckFileWatcherEvent with watchData_. Close locks, closes and resets. Wifi's importFromUSB and Close follow the same pattern, and its constructor builds a watcher only when none was passed in. I am putting the lock, the watcher and the debounce state in one common class with SetIfNone, Check and Close. Close returns the watcher's error, where the old code discarded it. SetIfNone takes a factory and runs it under the lock rather than accepting a ready watcher, so that a concurrent Close waits and never races a watcher that is half set up. If the factory returns null, nothing is stored. Check and Close return empty results when there is no watcher, so callers drop their null checks.

The header needs functional and mutex. Upgrade's members collapse into one field, and the callers shrink. Tests should use a counting fake to pin down several things. An existing watcher is kept and the factory is never called. Successive checks share one debounce state. After Close, Check is empty with no error. A second Close does not close again. A new watcher can be set after Close.